The archive tables (hourly, daily, monthly, events) can only be exported to Excel. Users want each table saved as CSV, exactly as the window shows it, from the "Файлы" menu. "Подключение" should become a menu that keeps the connection settings and also offers the exchange monitor.

Right now the MainMenu struct holds the file-menu actions up to excel1 and excel2. "Подключение" is a single QAction, n2, added straight to the menu bar, so nothing else can sit under it. To let users export each archive table, I add a QMenu* exportCsv under "Файлы" with one action per table. I keep those actions in a std::array<QAction*, 4> in the order hourly, daily, monthly, events, which matches the order of ArchiveTableKind. That lets the wiring index the array by kind instead of using four named members. This needs <array>.

For "Подключение", I turn it into a menu, connection. It holds n2, now relabelled as the connection settings item, and a new monitorMnu. Keeping n2 as a member means the existing N2Click wiring still works. monitorMnu needs its own wiring to MonitorClick, plus control names for the new items. The test should check that the exported CSV matches the view's captions and cells with hidden columns left out, that rows the table keeps empty stay out of the file, and that a path that cannot be written shows its error in the window caption.